Running Trisk with --version or --help does not print a version or a usage text today. The program goes straight to building its Qt application, which needs a display, so on a headless machine or in a script it cannot answer at all. Both options should print to standard output and exit with status 0 without opening a window or needing a display. The version line should read "Trisk" followed by the project version, and --help should print a usage text that mentions --version.

Today triskMain goes straight to Q_INIT_RESOURCE and then to the Qt application, so no argument is handled before a display is required. The informational options have to be answered before the application object exists. Otherwise a missing display makes the program fail before the options are even seen. Quenlo has the same gap, so I'll put the option check in a shared command-line helper that takes argc and argv, the program name and its help text, and returns an exit code when it has answered. Each main returns that code early. Any argument it doesn't recognise still goes on to Qt. That's why the help text mentions -platform offscreen and keeps Qt's own options working. The high-DPI setup is also added at the same early point, since Qt needs those attributes set before the application object is built.

The test in this file should run the real TRISK_PROGRAM with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY named for WindowProcess, so no display is available. It runs each of --version and --help. It checks that the program exits normally, without a signal, with status 0 and within the wait limit. --version must print exactly "Trisk " GIMBAL_VERSION and a newline, so the test build has to define GIMBAL_VERSION. For --help, the output should start with "Usage: Trisk " and mention --version, without tying the test to the full wording.